Today the control editor shows names in place of numbers only for synced rates. A mod-wheel destination, an oscillator target or any other choice row shows its index, although its knob or menu shows a name such as "Vibrato Amount". A bare number typed into a rate row is also still taken as an index the user never sees. Every row whose parameter has names should show its name and accept a typed name, ignoring blanks and case. A synced rate should also accept any ratio of the same length, such as "1/1", "2/8" or "2 bar". A bare number should change nothing.

Right now the row finds its names through `namedRate()`, which returns the `SyncRateParameter` unless the record has a custom mapping. Only those rates get name lookup. A choice with labels or a `textFromIndex` callback falls through to number parsing and shows its raw index. `indexForName` also lets a bare number through as the index, and the class comment keeps that on purpose. That leaks an index the knob and menu never display. So "3" moves the LFO rate, while "1/1" does nothing, although it is exactly "1bar".

I'll swap `namedRate()` for a static `namesOf (record)` that returns one name per index from 0, and cache the result in a `names` member. For a synced rate the names are its `getText` of each ratio index. For a choice, the menu's item texts should come from the dropdown's own logic, so I'll lift that into a static `DropdownListContainer::itemsFor` rather than copy it. That keeps the editor and the menu from drifting apart. A custom mapping or a plain number gets no names.

Matching strips blanks and lowers case on both sides. If no name matches and the row is a rate, I'll try to read "n/d" or "n bar(s)" with whole numbers of at most six digits and a denominator above zero. Then I'll pick the ratio of equal length, so "2/8" gives "1/4". A bare number, "0.5", "1e9" or "1/0" must leave the value alone. `getUnitSuffix` can now defer to `Parameter::getUnitText`. Tests should pin name, case, blanks, ratio equivalence and the rejected numbers for both rates and destinations.